When the data folder disappears or turns read-only, Snooze and Off on an alarm notice cannot be written, and the user has no clean way out. Instead the notice should close and show the reason. The alarm should stay as stored so a later scan shows it again, and the main window must still close normally. Also, startup should never quietly replace or half-open a database. If no usable database is connected, the program should end.

Today `StartUp` builds `MainDb` directly from the `TDatabaseShell`. That leaves no place to stop when the connection is refused, for example when the folder is incomplete or the user declines to create a new database. I am moving this to `shell.Connect()` and treating an empty result as the end. `EndProgram()` is called and `StartUp` returns before `AlarmDb` or anything account-related is set up. The `AlarmDb` construction itself stays as it is.

In `tmrMainTimer` the callback given to `TAlarmScan::Run` currently ignores what `frmNotify->Execute` returns. The notice can now report that the write failed, so the callback should return whether the alarm was written. I compare against the failure value rather than testing for Accepted. A Rejected result means either that the alarm was dealt with, because its event is gone and the alarm is deleted, or that the window was closed otherwise. `Run` probably has to accept a callback that returns bool and leave an unwritten alarm alone; that still needs a look. `RefreshView` should still run in both cases.

A test should close the alarm file and then press each button. It should check that the notice is hidden and that an error message starting with the failure text is shown. It should also check that the stamp in the stored alarm is unchanged, that the notice is not shown a second time in the same scan, and that the window still closes.